The shared test support source currently pulls in the application folders, every dialog header, the main window, QApplication and QTimer, just to provide a modal-waiting helper and a full Program wrapper. Tests that only need folder fixtures, sample SQL or catalog data are therefore tied to the whole UI layer. The shared support should depend only on the data layer, so non-UI tests build and link without widgets.

Right now the support file defines `whenModalShown`, which polls every 10 ms with a QTimer until `QApplication::activeModalWidget()` returns something and then runs the callback. It also defines the `Program` constructor and destructor, which build a `TModuloDati`, then `ProgramWindows` over `ProgramFolders::under(folder)`, and cache raw pointers to the main, language, calc, about and zoom windows. Those two pieces are the only reason this file includes `app/folders.h`, the five dialog and mainwindow headers, QApplication, QTimer and QWidget. `ProgramFolderFixture`, `sampleTranslationsSql` and `catalogFixtureSql` need nothing beyond the data headers, QDir and QFile.

I am taking both UI pieces out of this file rather than guarding them with ifdefs or leaving them here behind forward declarations. Forward declarations would not help, because the definitions still need the full types and still link against the UI. The declarations in support.h have to go as well, and the definitions need a new home, probably a UI-specific support file that only the widget tests compile. Every test that calls `whenModalShown` or builds a `Program` has to include that new header, and the test build setup needs checking so the data-only tests no longer link the UI. A build that compiles a data-only test without the UI sources shows whether the split holds.